Each subsystem hands out its program slots through its own accessor, such as CaptureProgram(), so the owner has to know every subsystem's slots and decide for itself when each one gets built. The echo history's capture program should instead be declared by the history itself, built at instantiation only when the history is on. Target creation should also follow the same per-frame contract as the other subsystems.

Today EchoHistory exposes captureProgram_ through CaptureProgram() and leaves it to the caller to build it. Its EnsureTargets takes a const FrameContext, and Run calls EnsureTargets itself before checking the size and whether the program is ready. The other subsystems (MotionField, Reveal, BodyFlow, BodyPhysics, Debris and the state/pre passes) are moving to one scheme. Each overrides ListPrograms(features, programs) and says when each of its slots is needed, and EnsureTargets takes a mutable frame so a stage can publish facts on it, as Debris does with debrisReady. I follow that scheme rather than keeping a separate accessor for each class. The framework can then drive building and target creation the same way for every stage.

For the history, ListPrograms adds captureProgram_ with kAtInit when IsOn() and kNever otherwise. EnsureTargets drops its const, and Run stops calling it, which probably means the framework now calls EnsureTargets before Run. That needs a check, or the ring would never be created. The callers of CaptureProgram() need to be found and moved over. A test should pin down that the program is built when the count is above 0 and not built at 0, and that the ring is still created once and reused on later frames.